The package test only checks the arm64 Debian package that `make test` cross-builds, but we also want to ship a 32-bit ARM (armhf) package. The installed-package test should also require that `make test` cross-builds an armhf .deb. That package must pass lintian, carry the same files as the native package and declare its own architecture. This keeps a broken or missing armhf build from going unnoticed.

Right now the test builds the path of zarn_<version>_arm64.deb in the build directory. It expects the file to exist, and only when it does it runs lintian on it, compares its Contents with the native package and checks that `dpkg-deb -f … Architecture` prints "arm64". Adding armhf by copying that block would duplicate every check. The clean way is to loop over "arm64" and "armhf" and build each file name from the architecture string. The architecture check then compares against arch plus a newline. The failure message names `make package-<arch>` as the target that makes the file. I still need to check that a package-armhf target exists and that `make test` depends on it.

The missing-file case needs care. The old code used EXPECT_TRUE plus an if. Inside the loop I use ADD_FAILURE and continue, so a missing armhf file fails the test but still lets arm64 be checked, and the other way round. Each architecture is then pinned to three things: it passes lintian, its contents are identical to the native package, and it has its own Architecture field.